The open-a-game dialog's "Chance of winning" always shows the rough guess stored in each game's definition, for example "Medium (about 1 in 3)". We have real numbers from the solver: for many games it has counted how many of a batch of deals it could win. Where such a measurement exists for a game, the dialog should show it in place of the guess, with the counts behind it available on hover. The measurement applies only to the game it was taken for. A damaged measurement, a game that has since been renamed or renumbered, or no measurement at all should leave the guess showing.

Today DescribeGame takes only the GameInfoValues read from GAMES.DAT. It builds the winning rating through WinningRating from winChance, wonGames and wonGamesOf, so the dialog can only ever show the definition's guess. The cause is simply that there is no input for a measured value. I'll give DescribeGame an optional measured share, defaulting to none so existing callers keep working. When the share is present, it replaces the guess through a MeasuredWinningRating that reuses the same winning words and pictures. GameDescription gets a winningDetail string holding the counts, which the dialog uses as the tooltip on lblDiffWin.

The measurements live in a plain text file next to GAMES.DAT. Each line holds a game id, the deals won, the deals searched and the game's name. The dialog reads this file once at construction and looks up a share by both id and name. Matching on id alone would attach a stale figure to a game that was renumbered or renamed after the measurement. Requiring both means either kind of change drops back to the guess, and I prefer that to showing a wrong percentage.

The reader has to be forgiving. It skips a comment line, tolerates trailing "\r" and stray spaces around the name, and lets the first line count when a game appears twice. It rejects a line where won exceeds searched, where a count isn't a number, where nothing was searched, or where the name is missing. A missing file or a path that is a folder yields an empty set rather than an error. The text rounds down, so 141 of 200 reads "at least 70.5 % (solver)" and 1 of 3 reads 33.3. That fits the "at least" wording, because undecided deals may be winnable too. The picture class goes by fifths of the share: 10 of 200 is class 4 and 200 of 200 is class 0.

Beyond the description code, the dialog needs a member holding the shares, the lookup in ShowDescription using the node's code and text, and the tooltip reset on every selection. Without that reset, a game with no measurement would inherit the previous game's tooltip.

In the description tests I want to pin down several things. The parsed count comes out at four from a messy sample. Zeta gets the measured text and the PROG_CHAN_HIGH picture, and alpha gets PROG_CHAN_VERYHIGH. The rounding and class boundaries hold. Beta's invalid lines all drop out. Both the renamed and the renumbered lookup fail, and the renumbered case still falls back to "Medium (about 1 in 3)". Missing files and folders come back empty. A dialog test should also confirm the label text, the tooltip and the picture, and that switching to an unmeasured game clears the tooltip.